Monster lookup keeps a "peek only" switch in the shared battle state. The load and peek entry points set it, and the lookup routine reads it back. Because the switch lives in game state, it can be left stale, and anything else can observe it. Callers should pick peek or load directly at the call. The battle state should carry only real game data. Behaviour has to stay the same: a peek never raises the monster's difficulty and never stores into a slot.

Today LoadMonster sets g.battle.MonsterPeekOnly to false and calls LookUpMonster. PeekMonster sets it to true, calls the lookup, then clears it again. LookUpMonster fills g.battle.Monster from the catalogue, or shows the not-found message. It then checks the flag, returning early when peeking, and otherwise applies RaiseDifficulty under the HarderMonsters setting and stores into the slot. The flag is only a way of passing an argument through global state. The comment on LookUpMonster even notes the turn loop expects it there. I will pass a bool peekOnly straight into LookUpMonster and have the two public wrappers forward false and true. I could instead keep the field and tidy its save and restore, but nothing else needs to read it between calls. I'm inferring that, so I'll grep for other readers before I delete it.

The field comes out of BattleState. The catalogue test that asserts MonsterPeekOnly is false after a peek has to lose that assertion. The rest of that test still pins the behaviour that matters. After a peek, the record shows the looked-up stats without the difficulty raise, and the character slot still holds the earlier load. The early return for number 0 and the unknown-number path stay where they are. For an unknown number, the record keeps the previous lookup and the load goes on with it.